The diagnostics packing code ships a gzip decompressor that the application itself never needs. It exists only so checks can round-trip a packed document. I want this code to only build and compress diagnostic documents, so the shipped surface stays small. Packing itself must keep producing the same gzip output.

Right now `Gunzip` mirrors `Gzip`. It opens an inflate stream with window bits `15 + 16` so it accepts the gzip wrapper, drains output through a 16384-byte buffer, and caps the result at `maxOut`, which the header defaults to `64u << 20`. It also treats a stream that runs out of input before `Z_STREAM_END` as corrupt. The header comment says it is there "for checks". Keeping a hand-rolled, bounded inflate loop in application code means maintaining its edge cases (truncated input, output cap, error text) for something the product never calls. Making it test-only inside the library would still leave it compiled into the shipped code, so I would rather drop it outright.

I remove the declaration and its default argument together with the definition. `Gzip` and `PackDiagDocument` stay exactly as they are. Anything that still calls `Gunzip` needs a look; most likely that is tests doing round trips. Those callers can inflate through zlib directly in the test code. A test should still pin down that `PackDiagDocument` yields a valid gzip stream that decompresses back to the JSON from `BuildDiagDocument`.